Opening a large catalog freezes the browser window: the Open runs to completion on the UI thread, so the user sees no sign of progress and cannot tell a slow read from a hang. The window should stay responsive and show how many objects have been read while an Open runs.

Right now ObjectBrowser::OpenObjects builds a fresh Recordset, asks the view for the selected type and the database name, and opens synchronously. Nothing outside the provider knows how far a long read has got, so the form can only show a wait cursor. I want the form to run OpenObjects on a worker thread and poll a counter. The simplest place for that counter is the browser itself. A RowsRead member is reset to 0 at the start of each open and handed to the Recordset through CountRowsReadIn, which passes it down to the provider's Open. It is exposed through a const ObjectsRead accessor so the watcher never holds the recordset, which gets replaced on every open. Keeping the counter on the browser means it outlives each Recordset, so the pointer stays valid for the whole Open.

The reset uses a relaxed store. That is probably fine because only the count matters, not ordering with other data. SelectedType and DatabaseName are now called from the worker, so the form has to marshal those reads back to the controls' thread. Run must also drop a second operation while an open is in flight. Every Provider override needs the extra parameter. A test should check that the count after a successful Open equals the rowset's RowCount.